The constants in the `names` namespace, such as the temp folder, backup folder, archive suffix and archiver name, do not follow the project's `k` prefix convention for constants. Readers cannot tell a fixed product name apart from a variable. Rename them to match the convention everywhere they are used, with no change in behaviour.

The `names` namespace holds `constexpr const wchar_t*` values like `ArchiveSuffix`, `BackupFolder` and `Archiver`. Their spelling looks like type or function names. In spots like `IsFreeRunStamp`, `morvaFolder + stamp + names::ArchiveSuffix` reads as if something were being called or built. I'll give every entry the `k` prefix, the way `kEmptyModel` already has one. Each value stays exactly as it is. In this file, that means both uses of the archive suffix in `IsFreeRunStamp`, the archive path and the path passed to `InstalledListPathFor`.

I won't keep the old names as aliases, because that would leave two spellings alive. Every user has to move together: recovery, `StampOfArchive`, `InstalledListPathFor`, `RunPlan`, `SetRunStamp` and `IsMorvaFolder`. I should search the whole project, tests included, for any `names::` reference I might miss. A build that compiles cleanly is the main check. The existing tests should pass unchanged, since the strings themselves, such as ".zip" and "Backup", do not change.